Authorization-cache writes are split today. The authorization module has its own status-to-index helper that also writes to the cache through a `cache_put` hook. Separately, the call-result handlers cache some answers themselves. Answers that arrive on a gun's own resend list (its StartTransaction, StopTransaction, or the Authorize of a remote start) should update the cache the same way as those on the station's list. The goal is for every idTagInfo carried by an Authorize, StartTransaction or StopTransaction answer to be cached from one place while AuthorizationCacheEnabled is set. The authorization module should then stop doing it.

The authorization module takes a `cache_put` function in `AuthorizationSeams` and exposes `ocpp_handle_authorize_status`. That function maps an idTagInfo status to an index: Accepted 1, Blocked 2, Expired 3, Invalid 4, ConcurrentTx 5, anything unknown -1. It writes the idTag, status, parent and expiry into the cache only when four things hold: the `cache` argument is true, AuthorizationCacheEnabled is on, the idTag is non-empty, and the status is one of the first four. The test fixture wires `cache_put` into `stores.cached`, and `AnIdTagInfoStatusIsCachedWhenTheCacheIsOn` pins every one of those cases.

The call-result handlers are being reworked so that one handler per answer type serves both the session's host list and each gun's list, with an `AnswerList` saying which list it came from. Their header now says every idTagInfo in an Authorize, StartTransaction or StopTransaction answer goes into the cache while AuthorizationCacheEnabled is set. With that in place, the authorization module's cache path is a second writer. It only covers whichever callers happen to use `ocpp_handle_authorize_status`. Keeping both risks double writes or a drift in the rules. I'd rather drop the function and the `cache_put` seam than keep a thin wrapper around the call-result path.

So in this file I remove the `cache_put` wiring from `wire_stores` and delete the test for `ocpp_handle_authorize_status`. The header loses both declarations. Every caller of `ocpp_handle_authorize_status` needs a look. The gun-side StartTransaction handling and the card and free-mode flows are probably among them. Any caller that relied on the returned index needs that mapping somewhere else. Whether `stores.cached` is still used by other tests here also needs checking before I remove the field.

The cases the deleted test covered should be pinned in the call-result tests instead. The fixture there now records parent and expiry in `cached` and turns the cache on with `set_cache(true)`. Those tests should cover each cacheable status from each answer type and from both list kinds. They should also cover that ConcurrentTx and unknown statuses are not cached, that an empty idTag is skipped, and that nothing is written when AuthorizationCacheEnabled is off.